The lengths of the camera serial number (12 or 15 characters) and of the logo (7 for the VN620, 15 for the RM410) are hard-coded again in several places. These copies could drift apart and leave the UI, the command line and the frame builder disagreeing. Each length should be defined once and used everywhere.

This file defines its own kShortSerialNumber = 12, kLongSerialNumber = 15, kShortLogo = 7 and kLongLogo = 15. The same numbers also appear in the widget (as max lengths and as the starting snLength and logoLength), in the serial number code (kShortLength) and in the service frame builder, which also maps each length to a fixed frame count. I want the serial lengths to live in the SerialNumber namespace and the logo lengths in ServiceFrames, named after the two camera models. Then this file can take its constants from those headers and keep its local names. That way the code that reads those local names does not need to change.

In the frame builder, the frame count should come from the length itself, two characters per frame rounded up. A fixed table would break as soon as someone adds a new length. I need to check the odd lengths. Seven now gives four frames and fifteen gives eight, which match the old table, and the last frame pads with 0x00. Twelve now gives six frames, which matches. A test should check these frame counts and that the padding byte is zero. This file probably also needs includes for the two headers, if it does not already get them another way.